The report window builds its selection by assembling a Jet SQL SELECT from the filter and the sheet. The unit tests pin that exact text: the column list, the join, the `#MM/DD/YYYY#` date literals and the `TrType` conditions. As a result, any change to how the report reads its deadlines breaks tests even when the report shows the same rows.

The report should instead be checked by what it selects: which deadlines, from which sheet, and in what order. The filter's own box rules should keep their tests. Nothing the user sees should change.

Today this test file has two groups of tests. `queryText` takes a `ReportFilter` and a sheet id, calls `reportQueryText`, and compares the result to a string built from a fixed `Select` prefix plus a WHERE clause. `boxRules` clicks the state and type boxes and checks that the last checked box of each kind stays checked. Only the first group depends on `reports/ReportQuery.h`. It checks rows for:
- defaults
- closed only
- both states
- every pair of types and each type alone
- a period
- a period turned off
- a row combining every condition

The problem is that `queryText` tests the spelling of Jet SQL rather than the report's behaviour. The SELECT lists every column and the `SearchField` concatenation. Dates are written as `#03/01/2027#`. A single type becomes `TrType = -2`, and two types become a parenthesised OR. If the report's reading moves behind the store, as the other store queries probably already are, this text stops being the contract. Keeping the test would freeze an implementation detail.

I could keep `reportQueryText` and have the store run it. That would leave SQL assembly in the reports layer and keep these string tests alive. It is cleaner to let the store take the filter and sheet itself. The report window then asks for deadlines instead of building SQL. With that done, the string comparisons have nothing left to check. I am removing `queryText_data`, `queryText`, the `Select` constant and the `ReportQuery.h` include from this file. I am keeping `boxRules` untouched, because that logic lives in `ReportFilter` alone. The `Clicks` alias and the `TestReportQuery` class name stay as they are.

Coverage must not get thinner, so the cases move rather than vanish. The store-level test becomes data-driven over filter, sheet and expected row ids, using the same scenarios:
- defaults
- closed only
- both states
- every pair of types and each type alone, with credits alone left to the box rules since the third box cannot be the last one unchecked
- both ends of the period counting
- dates kept but not applied while the period is off
- a counterparty

It also gains a case for another sheet, which the text test only covered indirectly through the `TrDbId=12` and `TrDbId=3` literals.

The main edge case is ordering. The old store test sorted row ids, so it said nothing about order. The new expectation should state that, on one day, open deadlines come before closed ones, each in the order entered. That means the sort in `rowIds` has to go, and the "both states" case expects 1, 2, 3, 6 before 4 and 5. The period boundaries need rows dated exactly on the first and last day. The counterparty condition needs a row belonging to another account, so the filter has something to exclude.

Elsewhere, the window test can no longer compare `reportSql()` against `reportQueryBase()`. It should instead compare the descriptions of the deadlines the report document shows, skipping group rows. That keeps the test about what the user sees. Any remaining callers of `reportQueryText`, `reportQueryBase` or `readReportDeadlines` still need a look, so the header can be dropped from the build once nothing includes it. The new tests should pin the exact row ids and their order for each filter, and the shown descriptions in the window.